When none of the photos in a scene, or in a face group, carries the score that ranking or selection relies on (say, a score that no trained network gives here), automatic culling keeps none of them. Such scenes should still keep their quota, with their photos ranked as equals.

Right now determineBestImages builds its ranking from determineScores, and photos without tags drop out. When every photo lacks the named score, the Scores map comes back empty and the scene yields nothing. The face-group path in _cullFaceGroups fails the same way: determineScoresForFaces comes back empty, so _quota gets a size of zero and addImagesToResult adds nothing. The cause is the same in both places, so I'll add one helper, keepUnscored, that both call after scoring. It fills in 0 for every photo, but only when the map is empty. I won't drop the "untagged drops out" rule everywhere, because in a mixed set an unscored photo should still fall out beside scored ones.

Edge cases: an empty scene still throws TessivException 2 before this point. With all scores equal, the order is undefined, which the comment already allows. The header comment on determineBestImages needs updating. Tests should pin three cases: an all-unscored scene returns every photo at 0, a mixed scene still excludes the unscored photo, and an all-unscored face group gets its full quota.